In the master-data windows, the popup calendar beside a date field stays open if a key is typed that leaves the text unchanged. Examples are a letter the field refuses, or a digit when the field is already full. Any typed character key should close the calendar, because the user has started entering the date by hand.

Right now the date field built in Stammsatzfenster::datumfeld hides calend_ through a connection to QLineEdit::textEdited. That signal fires only when the text actually changes. A key the validator or input mask rejects, a digit typed into a box at its length limit, or any keystroke that produces the same text emits nothing, so the calendar stays open. The Pächter window wires its date fields the same way and has the same gap. Some of the booking windows the test exercises probably do as well, but each still needs a look.

I'll use the shared key-press helper beitastendruck from core/tastendruck.h in both master-data places. It reacts to the key itself, not to a change in the text. The hiding moves into a lambda. The test should put the field at its end with a full date, open the calendar, and then send X, 5, and a period after a partial date. It should check that the calendar hides and that the text shows only the expected change.